The menu tree's node record still carries a leftover name, `TIndhold`, and its fields `Command` and `TargetPath` use capitalised spelling. Nothing else in the codebase names things this way. The editor also has a handler called `tviewClick` that is invoked from many places besides a click. These names should describe what the things are and follow the project's conventions, so readers are not misled.

At the moment `MenuNode` stores a `TIndhold` in `m_data` and returns it from `data()`. `MenuTree::setData` also takes one. The record holds two strings, `Command` and `TargetPath`, and its comment already calls it the record that says what an entry runs and where the other panel goes. Everything else in the header uses camelCase members and English type names, so this record is the odd one out. My plan is to rename the type to `MenuEntry` and the fields to `command` and `targetPath`. The layout and the two-field aggregate order stay the same. That order matters because the brace initialisation in `addCopy` depends on it.

Every reader and writer has to change with it: `refreshNodeKind`, `setCommand`, `setTargetPath`, `setData`, the dir-menu reader and writer, the line counter, the outline and build test helpers, the search predicates, and `DropLogic::confirmChildren`. While I'm there I'll rename `MenuEditor::tviewClick` to `showSelectedEntry`, since it only loads the selected node into the edits. `DropLogic::dragLeft` calls it through the view, so that interface probably needs the rename too, and this needs a look. No behaviour changes, so the existing round-trip tests through `buildTree` and `outline` should pass unchanged. Compiling alone will catch any missed spelling.